Several source and test files have lines that run past the project's column limit, and they are laid out unlike the rest of the code. One example is a long WriteFile call in the Document title-file test. The code should be reformatted to match the project style so that diffs stay readable and the formatter check reports nothing. Behaviour must not change.

In the test that checks title files are bare names in the data folder, the call that writes a Tango title file puts the path and a long schematic string on one line. That line is well over the width the other files seem to be held to. The same kind of overflow shows up in the PDF job tests and in the document read and export code, and some one-line switch cases are laid out unlike the rest of the code. This is formatting only. The cure is to break the argument list after the first argument and align the continuation under the open parenthesis. I am not splitting the string literal. It stays one literal, so the bytes written to Tango.A3 stay the same.

Nothing about behaviour changes here. I only need to make sure the reformatted text compiles to the same thing. The existing assertions should still pass untouched: no title items for Pipe.A3, and two items after loading Tango.A3. No new test is needed.